Sacking a staff member from the player screen (page 60, button 537) quotes a different figure than the Job Centre and the pop-up menu do. For someone with years left on his contract, the confirmation (message 425) names his contract money rather than four weeks' wages. The same sacking should cost the same wherever it is done, and the figure in the question should be exactly what then leaves the bank.

Today `CPlayerScreen::ReleaseEmployee` works out the cost with `e.Person().GetContractCost(false, w->GetWeek())`. It shows that figure in message 425 through `Fmt(425, {e.GetName(), MoneyText(cost, own)})` whenever it is positive. Judging by the other two sacking paths, the boolean selects the sacking compensation. Passing `true` should probably give the four weeks' wages they charge. That fits the head coach in the test: four years left at 500 a week should cost 2000, not the full contract. I will flip that one argument rather than compute four times the weekly wage here. That keeps a single rule in the person's contract code, shared by all three paths, and avoids a local formula that could drift. I still need to confirm that the amount deducted on a "yes" is this same `cost` variable and not a separate computation.

The test should stop checking only a prefix and a name inside the box text. It should compare the whole text against `platform::FormatMessageId(425, {name, fourWeeks})`, with four weeks' wages formatted by the country's `FormatMoney`. It should check this both when the answer is "no" and the coach stays, and when it is "yes". After the "yes" it should check that staff size drops by one and that the bank balance falls by exactly 4 × 500, using `EXPECT_DOUBLE_EQ`. It should also check that the page returns to 102. I will capture the name before the sack, because the coach object may no longer be valid afterwards.